On large phases, the improvement search runs each repair's trial encoding and the next repair one after the other, so the verification step stalls the search. The trial should run beside the next repair when a worker is spare. The search must end exactly where it ends on a single thread.

Today materialize_order_below builds the schedule through append_in_order and sets the horizon. It drops the schedule if the horizon is not below the bound or if builder.verify() fails. The repair lambda in improve_pending_schedule calls it, so every accepted repair pays for its trial before the next repair can begin. The next repair only reads the order and placements, and the trial only reads the builder, so they could overlap. Because verify sits inside the materialize call, the caller cannot split them.

I'll factor the build-and-horizon part into a materialize_order_below_untried variant, declared beside the existing one. Its comment will say a caller keeping the schedule must first see verify pass. materialize_order_below becomes that variant plus verify, so the wave proposal keeps its behaviour. In the loop, the repair uses the untried variant. A ConcurrentTask starts the following repair while the current one verifies. It is gated on the existing transfer-count threshold, probably running in place otherwise. A failed trial breaks the search and drops the repair unseen. A test should build a phase of hazard triples above the threshold and check the result matches with and without a spare worker.